Movie and sound writer settings exist twice. The writer-settings code has its own struct with the same eight fields as the encoder's settings, and the encoder also has its own byte format for storing them. The run code and the convert dialog copy the settings field by field between the two structs in both directions. Any field added to one and not the other is silently dropped, and there are two competing stored forms. I want one settings type shared by the settings store, the dialogs and the encoder, and one stored form, so these can no longer drift apart.

Today the encoder side defines `AvEncodeSettings`, and the writer-settings header defines `AvWriterSettings`. Both hold quality, width, height, frame rate, audio rate, channels and the two codec names. `Run::runMovies` builds an `AvEncodeSettings` from `request_.av_settings` one field at a time. `ConvertDialog::editAvSettings` does the same on the way into `AvSettingsDialog` and again on the way back out. Separately, the encoder file carries `AvEncodeSettingsToBytes` and `AvEncodeSettingsFromBytes`, with their own tag, version and codec-name limit. These duplicate the job of `ParseAvWriterSettings` and `SerializeAvWriterSettings`, which already feed the settings store.

The root problem is two types for one concept. The simplest fix is to make `AvWriterSettings` an alias of `AvEncodeSettings`, with the writer header including the encoder header. An alias keeps every existing spelling of `AvWriterSettings` compiling, including the parse and serialize pair and the dialog's `av_settings_` member. The copies then disappear: the run takes a const reference to the request's settings, and the dialog passes `av_settings_` in and assigns `dialog.settings()` back. The alternative would be to keep two types and add conversion helpers. That keeps the drift risk and only moves the boilerplate. I also drop the encoder-side byte format, because it duplicates the stored form. Keeping `ParseAvWriterSettings`/`SerializeAvWriterSettings` as the single path matches where the store already reads and writes. I should grep for any remaining caller of the two removed functions, and remove the constants that only they used.

Several details need checking. The old writer struct defaulted quality to 23 and everything else to zero or empty. Since a default-constructed `AvWriterSettings` now comes from `AvEncodeSettings`, its defaults must match, or a fresh request would quietly change quality. The new include from the writer header to `output/media_encoder.h` must not create a cycle. The dialog and the run previously took copies, so I should confirm that nothing relies on a separate copy that later mutation could affect.

The removed reader was strict. It refused quality above 51, sides above 16384, frame rate above 1,000,000 thousandths, audio rate above 768,000, channels above 64, and codec names outside letters, digits, underscore, hyphen and dot. It also refused trailing bytes and left the target untouched on failure. Whether `ParseAvWriterSettings` applies comparable checks still needs a look. It returns a value rather than an error code, so any refusal there would probably fall back to defaults rather than leave a target alone. If it lacks the codec-name or range limits, I should consider folding them in, so nothing stored can reach the encoder unchecked.

The round-trip-and-damage test for the removed functions goes with them. Coverage should move to the surviving pair. A serialize-then-parse round trip should preserve all eight fields, including a fractional frame rate such as 29.97 and names like "libx265" and "libopus". Truncated, extended or garbled input should not yield out-of-range values or odd codec names. A default-constructed settings value should still have quality 23.